After a stop inside a block and a resume from the middle of the program, the remaining tail that finishes is counted as a completed cycle, and its short duration becomes the last cycle time. Only full passes begun from the top should count and be timed.

Today `open_cycle` starts a text cycle at `Live_DNC_startpoint` and a binary one at 0. `close_cycle(true)` then increments `cycles_completed` and sets `last_cycle_seconds` for any completed cycle, wherever it began. So when the program is resumed from a line partway down and runs to the end, that tail is tallied as a whole program and its partial duration overwrites the real cycle time. I can't tell at close time whether the cycle began at the top, because `run.position` has moved by then. So I record it in `open_cycle` as a member, `cycle_from_top_`, set when the position is 0. `close_cycle` counts and times the cycle only when that flag is set. The `at_cycle_end` hook still fires for a tail, since the pass does end there. `cycles_started` is untouched.

The existing test `AStopInsideABlockNeverSendsItsRest` expects one completed cycle in every case. That must become 1 only for the reset case, where sending restarts from the top, and 0 otherwise. `cycles_started` stays at 2. I should also reword its comment to say the tail is not counted.